On a machine with a single processor, or one that reports no processor count, saving a .talx archive takes the slower route: it first builds the whole document text in memory. Every archive save should use the piecewise writer, so saving stays fast and uses little memory everywhere.

Right now `saveFile` sets the thread count to `std::min(std::thread::hardware_concurrency(), 16u)`. It only takes the `talDocumentWriter::Pieces` route when the container is Talx and that count is above 1. `hardware_concurrency` may return 0 when the count is unknown, and that also fails the check. So a one-processor machine, and any machine that reports 0, falls through to writing the whole text. The old comment justified this with the faster deflater. That gain doesn't offset allocating and then clearing a buffer the size of the whole text. I'm dropping the thread condition, so every Talx save tries the pieces first. I'm also clamping the count with `std::max(1u, ...)` so whatever consumes it never sees 0. If `pieces.ok()` fails, the code still falls back to the later path.

In the atomic write helper, I'll compute the CRC only after `writeAll` succeeds, so a failed write doesn't waste a pass over the data. A test should save a Talx document with one thread and with several, and check that both archives read back to the same content.